The settings menu (F7) opens the category editor, the budget editor, the carry-over setting and the history of changes. It has no way to reach the folder's fixed items. Users also cannot choose whether a one-digit category or description number moves on by itself without pressing Enter. Add both to the menu. The one-digit option should be off by default and saved with the folder's entry options, so each folder keeps its own choice.

Today SettingsMenu is given an OpenHistory callback, a function that builds a screen in front of the menu and returns it. The program supplies that callback, so the menu never names the history screen's class. The fixed-items screen is another screen from outside the menu and needs the same treatment. Instead of adding a second, nearly identical alias, I'm renaming OpenHistory to a general OpenScreen with the same signature and taking two of them, openHistory and openFixedItems. OpenStatement stays separate because it returns nothing and only shows the import or brings it to the front. openFixedItems goes before openStatement in the constructor. Every caller that passes a statement callback has to be updated, since positional arguments would otherwise shift, and that probably includes the program's setup code. I'll keep a QPointer fixedItems_ like the other screens so a second press reuses the open screen instead of stacking another.

For 1桁の番号で次へ I'm adding a private ToggleOneDigit method and a static OneDigitCaption(bool) so the button label shows the current state. The value lives in the folder's entry options through state_, and saving it needs a look at how those options are written. A test should check that the option is off for a fresh folder, that toggling updates the caption and persists, and that the fixed-items button opens a single screen.